The decision about which existing file a save replaces should not depend on the dialog layer. That way the same rule can be reused and tested without a live prompt object. Today the "save output through the dialog" path relies on a UI helper that takes the prompts object directly. The aim is to decouple this while keeping the same behaviour: ask before replacing, and replace a file whose name differs only in letter case.

Right now saveThroughDialog adds ".xlsx" through OutputWorkbookFileName and then hands the result, along with prompts_, to ui::ReplaceTarget. That helper asks the overwrite question itself and returns the path to save to, or nothing if the user declines. Because the rule about case-insensitive matches lives behind the prompts object, anything that wants that rule needs a real or mocked UI. I'm moving the logic into a casemodel::ReplaceTarget that takes the file name plus a callback. The callback gets the question text and returns a bool. At this call site it calls prompts_.Message with YesNo buttons, no icon and an empty title, and treats only Answer::Yes as consent.

I pass a callback instead of a bare bool answer because the question should only be asked when a conflicting file exists, so it has to stay lazy. The other callers of ui::ReplaceTarget, probably Save As, need the same migration or a thin wrapper. Tests should check that no question is asked when there is no clash. They should check that a case-only clash is asked about and that "Yes" returns the existing path, and that "No" gives an empty result, which leads to SaveStep::Kept.